In the main window, View > Full Screen does not round-trip properly. If the window is maximised when the user enters full screen, it is no longer maximised after they leave. The small Full Screen dialog, whose button is the way back out, can also end up behind the enlarged main window and be hard to reach. Leaving full screen should restore the window exactly as it was, including its maximised state. The exit dialog should always stay reachable. The MDI child in front should be redrawn correctly after each switch.

Today `OnFullScreen` saves `geometry()` into `m_rectSaved` when it enters full screen. It then enlarges the window with `setGeometry`, using an offset and size worked out by hand from `frameGeometry()`, the MDI area's global rectangle and the subwindow frame width. On leaving, it calls `setGeometry(m_rectSaved)`. That cannot restore a maximised window. Setting the geometry of a maximised window takes it out of the maximised state, and nothing records that state so it could be put back. The exit dialog is only shown and raised, so it has no lasting relationship with the main window. The enlarged frame can probably cover it again.

The radio front panel frame has the same problem, and it has its own copy of the save, enlarge and restore logic, including a saved-maximised flag. Instead of patching each copy, I want one small shared helper, `CFullScreenPlacement`. It remembers the rectangle and the maximised state, enters with a given rectangle, and restores on `Leave`. It also has a static `EnlargedRect` that grows the window past the screen by whatever the window adds around its MDI area, and a `KeepAbove` that keeps the exit dialog over its owner. This frame passes the subwindow frame width as extra padding. The radio frame passes none. The member `m_rectSaved` in the header becomes a placement object. The screen-size fallback of 1024x768 stays as it is. After a switch I also update the active MDI subwindow, not just the frame, so that it repaints at its new size.

The menu-window tests currently record two defects: the dialog stuck behind the main window, and the lost maximised state. Those entries should be cleared, so the tests now assert the right behaviour. A test should maximise the window, toggle full screen on and off, and check that the window is maximised again. A second test should check that the dialog stays above the enlarged frame.